The head drawing — hair, face shape, lighting, painting, turning and tilting the finished head into place — lives inside the portrait generator, so nothing else can draw a head. Other scenes need faces too. The head-drawing code should be available on its own, with behaviour the portraits can still rely on. A face-on, upright head must land back exactly where it was painted, so the portraits do not shift. A tilted head should roll clockwise. This should be covered by the kit tests next to the other kits.

The portrait source defines Hair, Beard and Mouth, a Face struct that mixes the features with the sun's side (Key), and the light direction, all locally. The head code is now moving into a face kit of its own. There the features become a FaceForm without the key, and the key stays on the portrait's Look. A FaceLook, which carries skin, hair and iris colours, hair and beard styles, proportions, a seed and the features, is what ShapeHead takes. So the portrait tables have to be rewritten to pass Key next to the features instead of inside them. Another asset file is also dropping its local Polygon, Line and Ellipse helpers for a shared BigShapes. That is probably the same tidy-up, but its details still need a look.

The one behaviour the portraits depend on is laying the drawn head back onto the picture. With no tilt and a face-on head, LayHead should give an outline equal to the skin field maximized with the front hair, with no resampling drift. I can check that exactly by comparing the Values of the two fields. A test that only checks the tilted case would miss small offsets that would quietly move every portrait.

For the tilt I want a direction check that does not depend on how the strands are drawn. I paint a head centred at x 100 on a plain ground image, keep a copy of it under the head, lay the head, and take the ink-weighted mean x of the outline over rows 0 to 79, which are above the eyes. Upright, that crown should sit within 2 pixels of 100. At tilt 0.3 it must move right by more than 5, meaning a clockwise roll. The test should assert there is some ink there at all, so the means are not a division by zero. The test lives with the lettering and other kit tests and only needs the new kit_face header.